The toolbar's settings and about buttons in the viewer's main window do nothing when clicked, since nothing is wired to them yet. Clicking settings should pause playback and open the camera settings dialog. Afterwards the options should be written back to option.ini and the playback step re-announced, even when the user cancels. Clicking about should pause playback and show the about box until it is dismissed. Without this, users cannot change camera or playback settings or see version information.

Right now CreateToolbar connects open-video and maximise to their handlers, and a comment says settings and about will get their dialogs later. So settings_ and about_ are buttons with no effect. I'll add two public handlers, OnBnClickedOptionBtn and OnBnClickedHelpBtn, and connect the buttons to them. Making them public members, like OnBnClickedVideoMaximizeBtn, lets a test call them directly. That is easier than clicking through the toolbar.

The settings handler posts VIDEO_PAUSE first. It then hands a copy of options_ to RunCameraSettings and only adopts the copy if that call returns true. A false return means the card's settings file couldn't be written and the user has already been told. In that case the options are neither taken over nor saved, and no step is posted. A cancelled dialog is different: it still counts as success. The window then refreshes firstChannelFlip_ from ch1Flip, saves options_ through ViewerOptions::Save, and posts VIDEO_FRAME_POSITION_SLIDER_INTERVAL_VALUE_CHANGED with the play value. Re-saving unchanged values is harmless and keeps the logic simple. The about handler pauses and runs CAbout modally. I'll need to include the about box and setup dialog headers.

For the test, both dialogs are modal, so a single-shot timer has to find the active modal QDialog, count it and reject it. After a cancelled settings dialog, I want to check three things: option.ini exists after being removed beforehand, playValue is unchanged, and both the step and VIDEO_PAUSE reach a recorder on the bus. A second timer then checks that the about box actually appeared. The test needs QDialog included.